A backup split into volumes in one folder is not protected as a whole today. If the run is cancelled at a disk prompt or fails on a full disk, the earlier set can end up mixed with new volumes. The earlier set should stay untouched until every new volume is written, and then be replaced in full. Callers writing each volume to its own removable disk need an explicit choice for that case. Restore should also refuse an archive whose entries do not match its file count.

The class comment promises that an archive takes its name only once it is written whole and flushed, so a failed backup keeps the earlier one. That holds for one file, but with volumes it probably applies to each volume in turn. A cancel at the second disk prompt, or a write error partway through, can then leave a new first volume beside old later ones, and that set restores nothing. I want volumes that share a folder to be written under temporary names and to replace the earlier set together after the last one is written. Any of the earlier set's extra volumes, such as an old .003 when the new set is shorter, must go too. Staging every volume cannot work when the user swaps disks at each prompt, because earlier volumes are no longer reachable. So I add a public opt-in flag, default false, under which each volume takes its name before the next disk is asked for. The existing disk-prompt cancel test depends on that behaviour and must set the flag.

I will also update the class comment. It should say that a restore's file count must match the entries found and that archives and restored files are owner-only, 0600; the code that sets that mode still needs checking. The verify callback's comment should say its fault is phrased to follow the file name. Tests should pin down several things. A cancelled or disk-full run must leave the old volumes byte-identical. A complete new set must replace the old one whole. A crafted archive with more files than its header counts must be refused and must write nothing.